On Windows, when an output name is already taken by something that cannot be replaced, such as a folder or a write-protected file, the program does all the work first. It then reports a failure with the system's message for that one output and still writes the other output. The user is left with half a result and has to wait through the whole job to learn this. The check should happen before any work starts. The box should say plainly that the name is a folder or is write-protected and that nothing was written. No output and no temporary file should be left behind, and the exit status should still be 1.

Today the Windows dialogue test pins the late failure. It puts a folder at "blocked QLW unfiltered.wav" and submits "blocked.wav". It then waits for an ERROR box that contains "Could not write blocked QLW" and checks that text follows "unfiltered.wav: ", meaning the system's own message was shown. It also expects exit status 1, expects "blocked QLW filtered.wav" to exist, and expects no temporary file. So the program only finds out at the moment it puts an output in place, after both passes have run, and one file gets written.

I want the outcome to be all or nothing. Before the job begins, each output path is checked to see whether it could be replaced. If either one cannot, the user sees one message, the name followed by " is a folder" or " is write-protected", and then ": nothing was written". The program then goes on to the closing request and exits with 1. On the POSIX side a check like this should return an empty string for a missing or plain file and a phrase for a folder. For any other failure it falls back to "Could not write <path>: <system message>". A read-only file is not a blocker there, because the replace keeps the old file's permission bits, including 0444. The write-protected case therefore matters under Windows, where a read-only file cannot be replaced.

Checking early does not remove the need to handle errors at the end. Something can still change between the check and the commit, so the existing error path stays. The early check simply covers the cases a user can actually cause and fix: a stray folder, or a file they made read-only. I also want the check to come before any temporary file is created, so nothing has to be cleaned up when it refuses.

The test becomes a loop over two cases, and each case gets its own TempDir and PtySession. In one case a folder sits at "a QLW unfiltered.wav". In the other, "b QLW filtered.wav" is a small file set to owner_read only, which should probably appear as read-only to the program running under Wine. Covering both the unfiltered and the filtered name shows that either output blocks the job. Each case starts the program in its folder, waits for the prompt on row 8, types the input and waits for the exact message. It closes the box with Enter, waits for "   press any key to quit" on row 27, and then expects exit 1.

The key assertion is that the other output does not exist afterwards, which is the reverse of today's test. No temporary file should remain either. I attach the blocked name to the exit check and the other name to the existence check, so that a failure inside the loop shows which case broke.